The base64 codec lives under brenn's common library, yet non-brenn code such as mirk's audio jitter buffer also depends on it. That forces an odd cross-project dependency. It should be reachable from the shared base layer, and every existing caller should keep compiling.

This room test builds an unsigned token for a loopback port. It encodes a fixed `{"alg":"none"}` header and a claims string whose "adr" field carries the port. Both parts go through `common::base64::encode` with `Alphabet::UrlSafeNoPad`, pulled in from "brenn/common/base64.hpp". Once the codec sits with the other base utilities as "base/base64.hpp" under the `base::base64` namespace, this file has to follow. I switch the include and the `using` of `Alphabet`, and qualify both encode calls as `base::base64::encode`. I keep the alphabet and the string_view arguments exactly as they are, so the token bytes do not change.

The same rename runs through the token decode, signing, access-key code, their tests, and mirk's jitter buffer log line. I am not keeping a forwarding header under common, because that would leave the old dependency in place. The includes should be re-sorted alphabetically. Grepping for any remaining `common::base64` or "brenn/common/base64.hpp" is still worth doing. No new test is needed. The existing tests, including the exact invalid-base64 error texts, should pass unchanged.